In the channel table, a frequency cell's editor can hold text that is not a frequency, such as "145.12500." or "4..5", or blanks left by a stray letter. When the user leaves that editor with Tab, Enter, an arrow or a click, the text is thrown away. The cell goes back to its old value, or stays empty in an empty row, and the only sign is a beep. Typed work is lost, and it is easy to mistake a refusal for a cleared cell. What is wanted instead: a refused text stays in its open editor exactly as typed. The cell keeps the current position and the keyboard. The status bar says the text is not a frequency. Escape still abandons the edit. A write or save that collects the edits stops when one is refused. Delete on a frequency cell becomes the deliberate way to empty it.

Today LeaveCell clears m_active first, hands focus back to the grid and hides the editor. Only then does it call m_sheet.Commit, and if the result is refused it beeps. Afterwards it presets the editor with the cell's old text, on purpose, so the refused text is gone. Every path that leaves a cell runs through it: the currentChanged lambda (LeaveCell then EnterCell), BeginEdit on another cell, StoreToRecord, Advance and MoveVertically. By the time the refusal is known, the grid has already moved and the editor is gone. There is nothing left to keep.

So the commit has to come before any teardown. LeaveCell asks m_sheet.Commit first. On refusal it leaves m_active, the editor and its text untouched, beeps, emits a status message built from text::NotAFrequency with the typed text, and returns false. Only on success does it hide the editor, refresh the row, preset and report out-of-band. Callers then have to respect the false. BeginEdit returns without opening a new editor. Advance calls LeaveCell itself before stepping and stops on false. MoveVertically adds the same check to its guard. StoreToRecord returns the result, which means the virtual in CEditView becomes bool, so writes and saves can stop.

The click and arrow case is harder, because currentChanged fires after the selection has already moved. I could try to veto the move beforehand, but the code reacts through the selection model and has no earlier hook. Instead OnCurrentChanged tries LeaveCell. If that fails, it sets the current index back to m_editRow/m_editColumn and gives the keyboard back to the editor if it does not already have it. That reset raises currentChanged again. A m_keepingEdit flag held by QScopedValueRollback makes the nested call return at once, rather than committing again and beeping twice. A plain set-and-clear would also work, but the rollback keeps the flag right whatever happens during setCurrentIndex.

Since emptying a cell through a refused text is no longer possible, the user needs a deliberate way to clear one. Delete from the grid with no modifiers empties the current frequency cell. It commits an empty string, refreshes the row and re-enters the cell. Row 0, non-frequency columns and cells that are already empty are skipped. Escape keeps working through DiscardEdit, which is how a refused edit is abandoned. The view also overrides FocusEditing so the open editor gets the keyboard when the window comes back, falling back to the grid.

Some edge cases. An empty row where the editor holds only blanks, from a letter or a space, must still count as no channel and must not be refused. That depends on what m_sheet.Commit decides, and I need to check it. Blanks over a programmed channel, on the other hand, must be refused. Enter on a refused edit must not advance. OnCurrentChanged touches m_active after a failed LeaveCell, which is safe only because refusal never clears it.

Tests should pin down several things. After a refused Tab the beep count and one status message with "Not a frequency: 145.12500." are both there. The active editor and the focus are still the edit, its text is unchanged, the current column is still 1, and the cell and channel are untouched. Enter, a click elsewhere and StoreToRecord each refuse again, StoreToRecord returning false. Escape brings back the grid focus and the old cell, and StoreToRecord then succeeds. In an empty row the bad text stays in place, and once corrected it commits as "145.00000". blanksMakeNoChannel still leaves the channel erased.